The help message and the about box point to the documentation through a fixed file address, the README in the install-time documentation folder. When the program runs from its build tree, or is installed somewhere else, that address names a file that is not there. The link should lead to a README that actually exists wherever the program runs from.

Today LUMIVELL_WEBSITE is a compile-time string, "file://" joined with LUMIVELL_DOC_DIR and "/README.md". The help text and the about box both use it. Because it is frozen at build time, it is wrong from the build tree and after any relocated install. This file already has program_file_dir, which picks the build folder when the running program is in the build tree and otherwise a folder relative to the program's own location. I want the documentation address resolved the same way at run time, so I add a function next to locale_dir that takes the doc folder from LUMIVELL_BUILD_DOC_DIR and LUMIVELL_INSTALLED_DOC_DIR, then builds the path to README.md.

A relative installed folder can give a path like "bin/../share", so I canonicalize it before calling g_filename_to_uri, which rejects relative paths. If the conversion fails, I return an empty string rather than a null pointer. I remove the macro, its declaration goes in the header, and the callers use the new function. The test should check that the address starts with file:///, ends with /README.md, and points to a regular file. It should also check that the about box's website equals this address.